Opening an arbitrary file can currently succeed when its bytes merely start with "Pf" or "PF". libvips's PNM loader then treats the file as a float map and reports a 1 × 1 image. Such noise should be rejected like any other non-image file, so that it is never converted as if it were a photo.

Right now ImageSource::open reads the header, checks it against the pixel limit, and then builds properties from whatever libvips handed back. The PNM loader accepts "Pf" or "PF" followed by anything as a float map. When the size that follows can't be read, it forces the image to 1 × 1, so random data gets past both the loader and withinLimit. I could try to sniff magic bytes myself. But real photos never arrive as float PNMs, so it's simpler to refuse anything whose VIPS_META_LOADER starts with "ppmload" and whose format is VIPS_FORMAT_FLOAT. While I'm there I'll also reject a width or height below 1. I have to check get_typeof before reading the loader string, because that field may be missing.

The test feeds bytes that begin with "Pf" and then garbage into the existing data-file failure loop. It expects open to return nullptr, and it expects convert to fail the same way the other non-image files do.